The game-wide counters and flags (status, score, level, layers, cheats, the running/sound/replay/pause/hint/board-changed flags and the next fall time) are loose globals. Their program-start values are written apart from their declarations, and a hand-kept reset routine repeats them for tests and tools. Adding or changing a value means editing several places that can silently drift apart. I want these values gathered into one object whose start values sit beside each declaration, so a fresh object is the program-start state. Tests and tools should be able to reset everything without a separate list that might fall out of date.

Right now this header declares a namespace of extern variables: status, score, level, layerCount, cheatsLeft, gameRunning, soundOn, replayMode, paused, hintsOn, boardChanged and nextFallTime. It also holds a startCheats constant of 5, inline helpers such as addScore, fallInterval (6 minus the level) and useCheat, and two out-of-line functions, resetCounters and resetAll. The definitions, and so the real start values, live in another translation unit, probably a matching source file. resetAll restates every one of those values by hand so tests and tools can begin from program start.

That is the weakness. The start state of a dozen fields is spread over the definitions, resetAll and resetCounters, which probably reads startCheats. Add a field or change a default in one place and the others keep the old value with no complaint. A test that calls resetAll then starts from a state the real program never had.

I'll turn the namespace into a struct with default member initializers: status Ok, score, level and layerCount 0, cheatsLeft 5, gameRunning and soundOn 1, replayMode, paused and hintsOn 0, boardChanged 1, nextFallTime 0. I'll add a comment that 0 makes the first idle pass step at once. One inline variable gives the single instance, so no separate definition file is needed. The helpers become members, and the getters become const. resetAll goes away, because assigning a default-constructed object does the same job with no list to maintain. startCheats goes too, since the initializer now holds that 5. I could keep the namespace and just be more careful with resetAll, but that keeps the duplication that causes the problem. The status helpers stay free functions, still casting the stored int16_t back to StatusCode, and now go through the instance.

The one delicate part is resetCounters. It must still put score, level, layers and cheats back to their start values without naming startCheats. I'll have it take those four from a default GameState so they keep one source. The other flags have to stay untouched: replay mode, sound and running matter to the restart sequence that playback's beginReplay drives.

Every use of the old qualified names has to move to the instance: playback, the game step, the shell tests and the replay tests. Callers of resetAll need to switch to assigning a fresh object. The matching input state and seams probably get the same treatment, and that still needs a look. Tests should check that a fresh object holds exactly the start values listed above, that resetCounters restores only its four counters and leaves flags such as replayMode and soundOn as they were, and that replays of live games still reproduce them exactly once fixtures reset by reassignment.